The rule that symbol names compare equal when they differ only in ASCII letter case lives privately inside the Ref code, so nothing else can apply the same rule. It should have one shared home next to the symbol hashing code. The trivial word constructor of Ref should also be cheap to call.

Today this file keeps NamesEqualIgnoringCase in an anonymous namespace. It folds A–Z to a–z, compares every other byte as it is, and returns false on the first difference. A pair only counts as equal when both strings end at the same point. SymbolEquals probably relies on it. Keeping the rule here means any other symbol code would need its own copy, and the copies could drift apart. They could also drift from SymbolHash, whose fold is kept in the symbol module. So I am moving the comparison into the symbol module and exposing a single per-byte fold in the symbol header, then including that header here. I am also making Ref(uint32_t) inline in the class, since it only stores the word.

The behaviour has to stay exactly the same. Bytes at or above 0x80 must not be folded. A name that is a prefix of the other must compare unequal. A test should check that "Foo" equals "fOO" and that "foo" differs from "foo1". It should also check that two high bytes differing by 0x20 stay unequal, and that SymbolEquals still gives the same answers as before.